A file with more than 30000 lines cannot be opened or merged today, because the editor refuses it at that fixed limit. Users with bigger files want to raise the limit themselves, up to a documented maximum, and have the choice kept between sessions in the settings file. A stored value that is missing, not a number or out of range should quietly fall back to 30000 and not break startup. The jump dialog and the merge check should follow the chosen limit too.

The settings reader fills HeldSettings from the ini file key by key with defaults, and the writer writes the same keys back in the same order. Neither knows anything about a line limit. The loader, the merge insert and the jump dialog all use the fixed kMaxLines, or values worked out from it such as kJumpDialogMax and the byte ceilings. So the limit has to become a held setting, read and written with the rest, and passed to those places.

I'm storing it under its own section, "ReadLimit", key "Lines", defaulting to kMaxLines. Clamping a bad value into the range would be wrong: if someone sets the limit far too high by mistake, or an old file holds garbage, the user should get the default back, not the maximum. So ReadLimitOf takes the stored number as a long long and keeps it only when it lies in kMaxLines..kMostLines, otherwise it returns kMaxLines. The wide type means a value near the int edges is compared without first being cut down to int. What ReadInteger gives for text that is not a number still needs a look. The header comment should say that a bad or missing value gives 30000.

Other parts follow from this. The merge and load paths take the limit as a parameter. The byte ceilings become functions of the limit. The jump range is worked out from the setting. A dialog validates the input before it is stored. Tests should cover a missing key, values one below kMaxLines and one above kMostLines, both exact bounds, a value in the middle, and a write followed by a read that returns the same value.